Several GIF test files each keep their own copy of the routine that decodes every frame of a byte buffer, in either true-colour or indexed mode. The copies can drift apart. All tests should decode through one common helper so they stay consistent.

This test file defines its own DecodeAll in an anonymous namespace. It builds a CrImageGIF, turns on SetRetrieveAllFrames and sets SetTrueColorFrames from the flag. It copies the bytes so CrMemFile can wrap them, calls Decode, and returns null on failure. The file already pulls in the giftest namespace, so a shared helper with the same name and behaviour probably belongs there, and other GIF tests likely repeat the same few lines. I am removing the local copy rather than keeping it beside a shared one. If both stay, unqualified calls become ambiguous, and the two versions could quietly diverge.

Callers here, such as the checks built around Raised, keep calling DecodeAll(bytes, trueColor) unchanged. That only works if the giftest version keeps the same signature and returns a null pointer when decoding fails. Before removing anything, I still need to confirm the shared helper exists and matches. The existing tests should pass exactly as before. Nothing new needs pinning beyond a failed decode still coming back as a null pointer.